Several viewer test files each keep their own copy of the same small routine that gathers the texts drawn for a given record, and one test writes that loop inline. I want a single shared version in the test host header, so the tests all read drawn output the same way and a fix only has to happen once.

In this test, after typing "39" into txtHex, I walk mDrawer->Log() by hand and overwrite a QByteArray on every entry whose record is 3. That leaves the last text drawn for that record, and I compare its first six bytes with "900003". Two other test files define their own file-local copy of a DrawnFor helper with identical bodies. I am moving that helper into the viewertest namespace in the test host header. One file then brings it in with a using-declaration, and the other calls it qualified as viewertest::DrawnFor.

To keep this test's meaning, I take the last element of the returned list. I use value(drawn.size() - 1) rather than back(). If nothing was drawn for record 3, value gives an empty QByteArray, so the QCOMPARE fails cleanly, just as the old loop's empty default did. back() on an empty list would crash instead. The test still checks both that the viewer redraws the new byte and that the file on disk holds "900003" at offset 64, so it needs no new assertions.